While I keep editing a source, the compiler window should rebuild it on every save, without me pressing "Exécuter" each time. I want to switch this on from the file list's context menu and see in the title whether it is on. Several saves during a build should lead to a single rebuild once the window is free.

The main window keeps its watchers of the compiler's end and output as bare std::unique_ptr<QObject> members. After each step it probably replaces them with fresh ones from Veille. Auto-rebuild adds work beside the build, which needs a third watcher, veilleAnnexe_. Repeating the same replace-and-compare logic three times in TFiche_Choix invites mistakes. So I am putting it in one small type, VeilleSuivie, next to Veille. It remembers which waitable it follows. Suit does nothing when asked for the same handle it already has a watcher for, or for NoWaitable when it already holds NoWaitable. Otherwise it drops the old watcher and arms a new one. Lache clears the handle and releases the watcher.

The delicate case is releasing a watcher from inside its own signal handler. Deleting it directly would destroy the object that is still emitting. Instead, Lache blocks its signals and hands it to deleteLater, so no further callback fires and the deletion waits for the event loop. The header then swaps the three members to this type. Tests should pin down three things: a repeated Suit on the same handle keeps the same watcher; changing the handle drops the old one; and Lache called from within the callback neither crashes nor lets the callback fire again.